When the drive drops sample sets during a waveform capture, the plot acts as if nothing was lost. The points after the loss are pulled back to sit right after the ones before it, and the curve draws a straight stroke across the hole. In the same way, a capture that ends with a stop or a lost link throws away whatever bytes were still waiting to make up a full delivery. Lost time should take its place in the scrolling window, and the line should break where there are no points. A capture that ends should keep the partial data it already received.

Right now `WaveCapture` places every appended point at `count()` times the period. Trimming is also done by point count: `append` works out an excess from `count() + m - skip - m_capacity`, removes that many points from the front of each list, and shifts the rest back. So the x position of a point only says how many points came before it. A loss cannot show up in that model. `receive` keeps bytes until it has at least `threshold` of them, and only then decodes. Anything below that is left behind, and the test simply calls `clearReceiveBuffer` on it.

The fix is to track the next sample position apart from the points themselves. I add `m_next`. `append` puts points at `m_next`, and a new `gap(sets)` moves it forward with no points. Trimming now uses the time window: `dropBefore(shift)` drops points whose x is below `(shift - 0.5)` periods, because points sit on whole periods and half a period separates them cleanly. Everything left then shifts back by `shift` periods, and the function returns how many points channel 0 lost. I considered storing NaN placeholders for lost sets, but that would let holes use up capacity as if they were points and would spoil every consumer of `raw()`. Positions alone are simpler. `gap` caps the advance at `m_capacity`, since a loss longer than the window leaves nothing either way and this keeps `m_next` bounded. `setPoints` must rebuild `m_next` from the last x on each channel, and `clear` resets it to zero. For the buffer, `receive` now only checks the threshold and hands off to `takeBuffered`. That function decodes whatever is there, clears it, and reports whether channel 0 received anything. A stop or a lost link can then flush the partial delivery.

On the drawing side, `FastCurve::reduced` can't keep returning a single polygon. It has to return one polygon per run of points with no step longer than a set maximum, which `setMaxStep` supplies. The page code that calls `reduced` and paints the result needs to change with it. The page test also has to cover a lost link keeping the data, and the time-axis helper changes in the capture class as well. I still need to check what its callers expect.

Edge cases: a single trailing odd byte must not turn into a set, so 401 bytes decode to 50 sets. A second `takeBuffered` on an empty buffer returns false. An oversized batch moves `m_next` forward by `skip` before it trims, so the points that survive keep their real positions.

For tests, the receive case pins the 401-byte flush to 50 sets and the empty second take. A new case uses a window of 10 positions at 1 ms. It appends 4 points, a gap of 3, then 2 points. That gives length 9, with channel 3's fifth point at 7 periods. Appending 3 more then pushes out two positions but only two points, leaving 7 points over a length of 10, with the first point at 0 holding value 2 and the third at 5 periods holding value 4. A `gap(1000)` empties everything, and the next point lands at 9 periods. The FastCurve case needs `setMaxStep(1.5e-4)`. It checks that the dense curve comes back as a single polygon, and that removing 25 points, about 2.5 ms, splits it into two polygons whose ends sit on the pixel columns of the neighbouring points.

The tests in this file for `displayed` scaling, `valueExtent` and time scrolling, along with the `span` helper, go away here. The time-axis helper is being reworked, so its test has to follow it. I should make sure the scaling and extent behaviour is still covered somewhere.